Paths are resolved from their last component only, and some special names are recognised by their exact text: only /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N count as descriptors the process already holds. Any other spelling that leads to the same stream fails or is handled as an ordinary file, for example a standard stream that is a socket reached by another name. The replacement file is also always created as 0600, so it ignores the umask and the folder's default ACL. Paths should be resolved one component at a time, links should be followed only where the kernel's own links lead, and new files should get the permissions the system would normally give them.

Today `split_path` cuts a path at its last slash into a parent and one name. `open_start` opens the parent however the system resolves it, so every link in the leading components is followed by path text. Special outputs are found by string matching. `descriptor_named` knows the three /dev names and two fd prefixes, and `open_stream` then opens the raw path for writing with `::open`. On the Windows side, `descriptor_named` always returns nothing. `open_folder_at` is a separate entry point for opening a folder without following a link. Private files are made with a fixed 0600 mode, both through O_TMPFILE and through the hidden-name fallback.

The cause is that path handling works on text rather than on what the kernel reports. My plan is for `split_path` to return a start of "/" or "." plus every non-empty component, so the caller can walk them with `open_existing` and never follow a link implicitly. A trailing slash appends "." so the last name must be a folder. An empty path or "/" gives no names, and repeated slashes collapse. That walk needs a way to cross links that carry no followable path, namely /proc's fd and fd-folder links. So I add `kernel_links`, which checks `fstatfs` for PROC_SUPER_MAGIC, and `open_through`, which opens such a name with ordinary following. /dev/stdout then resolves naturally, as does /dev/fd when it is itself a link into /proc. No list of spellings is needed, so `descriptor_named` goes away.

I fold everything into the `Access` enum instead of keeping `open_folder_at` and `open_stream` beside it. `stream` is write access without O_NONBLOCK, so a FIFO waits for its reader. `write` keeps O_NONBLOCK, so a FIFO with no reader fails instead of hanging. `folder` opens with O_NOFOLLOW, and `metadata` keeps the O_PATH fallback. One switch in both `open_existing` and `open_through` keeps the Linux and Windows backends parallel. Windows maps `folder` to the reparse-point open, and returns false or an empty File for the kernel-link calls.

For sockets, the reader in `open_source` no longer matches names. It looks the path up and compares it with descriptors 0, 1 and 2 through `same_file`. `descriptor_info` replaces `standard_stream_info` and also reports whether each descriptor is open for writing. I also add `rewind`, which seeks a file back to offset 0.

Permissions become a parameter of `create_private_file`, and the system applies the umask and any default ACL. The header comment therefore stops calling the file its user's alone. Callers must now pass the mode they want, and I still need to check each caller. I also add the name operations a replace step will want. `link_file` is split out of `give_name`. It tries AT_EMPTY_PATH first and then the /proc route, skipping the second when the first failed with EEXIST. `give_name` now retries only on `Error::exists`. `link_name` hard-links within one folder. `exchange` uses renameat2 with RENAME_EXCHANGE, and maps ENOSYS from old kernels to `Error::unsupported`. The EINVAL from file systems without exchange goes through `error_from`, so callers need to fall back whenever exchange fails that way. Whether `error_from` maps EINVAL usefully still needs a look.

Tests should pin down `split_path` on "", "/", "a", "a/b/", "/x//y" and "./a". They should check that writing to /dev/stdout and /proc/self/fd/1 works whether stdout is a pipe, a file or a socket. A symlink in the middle of a path must not be followed unless it is a /proc link. A FIFO with no reader must fail for `write` and block for `stream`. A new file's mode must follow a changed umask. `exchange` must swap two names or report that it is unsupported.